Verifying a policy image means hashing every byte of it, and the per-word work in `PolicyImage::Checksum` is heavier than it needs to be. Each word read does a two-sided byte-range test to skip the stored checksum field. The code also quietly relies on that field sitting on an 8-byte boundary. If it ever didn't, the checksum would partly hash its own bytes, and nothing would catch that. I want the word loop made lean and the alignment assumption enforced when the code is built. Checksum values for existing images must not change, so images already on disk still verify.

Right now the `word` lambda takes a byte offset and first checks whether that offset falls in [kChecksumAt, kChecksumAt + 8). If it does, it returns zero; otherwise it memcpys eight bytes. Every caller passes a multiple of 8, so the test always matches exactly one word, and that word holds the whole field only when kChecksumAt is itself a multiple of 8. If a later edit to `Header` moved `checksum` off alignment, the test would zero one word, and the checksum's remaining bytes in the previous word would still be hashed. The stored value would then depend on itself and never verify. The existing static_assert covers `sizeof(Header)` and `FlatSlot`, but not the field offset.

I'll add `kChecksumAt % 8 == 0` to the static_assert. That turns the skip into a single comparison of a word index against a precomputed constant, and the lambda can take a word index instead of a byte offset. I'll also name the multiply constant once rather than spelling it out in both loops, and make the lane counter `std::size_t` so it matches the index arithmetic. I'm keeping the exclusion inside `word` rather than splitting the loop around the checksum word. A split would be faster still, but it would duplicate the four-lane body and make it easy to get the lane assignment wrong. The lane layout, the Rotate amount, the tail handling for `bytes.size() % 8` and the final mixing all stay untouched, so for the current aligned layout the output is bit-for-bit the same. Separately, the rules mapping can pre-populate its pages, since the checks read the whole file anyway.

A test should check the exact checksum of a fixed image, including one whose size is not a multiple of 8, against values computed before the change. It should also confirm that altering bytes inside the checksum field leaves the result unchanged. Finally, it should confirm that altering any other byte does change the result.